When a management database's terminal list has a different number of columns than the program expects, as an older version's database does, the start refuses it at the connect. It then shows only the generic "データベースに接続できません". The user should instead get the same "MDBのバージョンが違います。" message the start gives for a database of another version. That message tells them the file is the wrong version, not unreachable.

Today, when `db_.ConnectSystemDb()` returns 0, `InitInstance` fails straight away with "データベースに接続できません". The column check that would report the version never runs, because `GetColumnCount` needs the connection that was just refused. So a terminal list with a dropped column, or with an extra generated column, reaches the user as a connection failure. I want a static way to count M_TERMINFO's columns from the file itself: opened read-only, using the schema alone and never the schema check the connect applies. `pragma_table_xinfo` gives me that count. I exclude only the rows with `hidden` equal to 1, so generated columns are counted, since a SELECT * would return them.

Reading only the schema matters here. Some of these cases define generated columns whose expressions are very slow or yield huge values, and nothing should evaluate them. On any sql::Error the count comes back as 0. A count of 0, or a count equal to `kTermInfoColumns`, keeps the generic message, so other refusals are told as before. The start should also set `DbSchemaState` to `kSchemaIncomplete` when it reports the version. For tests, the two schema cases that add a generated column (slow virtual expression, million-character virtual text) should now expect the version message. The slow-expression index case leaves the column count unchanged and should still expect the connection message. The failure case that drops LAST_UPDATE19 also moves to the version message.